When a file in an album disappears while the album is loading, for example when it is deleted during a refresh, the load skips it. The progress window then never reaches 100 per cent and stays open, and the main window stays without input. The vanished file should just be left out of the list, the progress window should close, and the main window should accept input again.

In ItemBrowser::Load, a LoadProgress is built and passed to LoadAlbumItems. Only entries whose status is NewItemStatus::Added go into the list. The progress bar closes itself only when it reaches full, and it probably also holds the main window disabled while it is open. If a file vanishes or changes after the files were counted, that file's step never comes, so the bar ends short of 100 per cent and the window never gets its input back. I could try to make the progress count the skipped items too. It is simpler and more robust to close it explicitly once LoadAlbumItems returns: if progress_ exists and IsOpen(), call Destroy(). This covers every reason a step might be missed. When the bar already closed itself at 100 per cent, IsOpen() is false, so it is not closed twice.

The test needs a file to go at the right moment. The progress window handles waiting events before its first step, after the counting, so a zero-delay QTimer::singleShot that removes b.bmp fires just then. I show the window with two pictures and confirm the count is 2, then send kCmdRefresh. After that I expect only "a" in the list, Progress()->IsOpen() to be false, and window->isEnabled() to be true.